The test helpers describe each test certificate with a type called `CertSpec`, and its field in the named-certificate record is called `spec`. That name reads poorly beside the other "spec" and option types in the code. It should be called a recipe throughout the test PKI code, with no change in behaviour.

Today `TestPki::make` takes a `CertSpec`, whose fields include name, subject, issuer, key, extensions, notBefore and notAfter. Those fields drive the openssl req, ca and pkcs12 steps. In this header, `NamedCert` pairs a `spec` with a friendly name. `testCertificates()` builds the list and sets the EC signer's key through `ec.spec.key`. `makeTestCertificates` filters the list by `spec.name` and passes each spec on to `pki.make`.

I am renaming the type to `CertRecipe`, because it is a set of steps for openssl to bake a certificate. The member becomes `recipe` and the parameter in `make` follows. The struct's name, the declaration and the definition must all change together, or the build breaks. I am not keeping a typedef for the old name, since these are test-only helpers. Any other test that still says `CertSpec` or `.spec` probably needs the same edit, so I will grep for both. No new test is needed. The existing certificate-building tests should still pass, and that shows the rename changed nothing.